The plugin's parameter IDs are bare numbers like "1", or a group index and a type code joined by a space, like "9 107". An LV2 host needs each parameter name to start with a letter or underscore and to hold only letters, digits and underscores. Reduced to that form, the current IDs are invalid, and two parameters such as "1" and "2" could collapse into one. The LV2 build must give every parameter a valid, distinct name. The plugin's own window must still find parameters by control.

Right now COSPParameter and COSPBoolParameter build their ParameterID from juce::String(typeCode). COSPGroupParameter builds its ID from the group index, a space and the type code. COSP::hostParameterForControl and hostParameterForSwitch rebuild those same strings to look parameters up. Under LV2 these IDs become symbol names, so a leading digit and an embedded space are both illegal. Once the bad characters are stripped, short numeric IDs can collide.

Other wrappers already store automation and state against the current numeric IDs, so I will not rename globally. I'll add one helper with forSetting and forGroupSetting. It takes the owner's wrapperType and returns the old form unless the wrapper is LV2. For LV2 it returns a prefixed, underscore-joined form; group 9, type 107 becomes "p9_107". The three parameter constructors and both lookup functions in COSP must all call the helper. If any one of them builds its own string, the window's lookup quietly fails under LV2.

The test creates a COSP after setTypeOfNextNewPlugin(wrapperType_LV2) and then resets the type, so the other tests are not affected. It checks that every ID is a valid symbol, that all IDs are distinct, that "p9_107" exists, and that hostParameterForControl(107, 9) still returns a parameter.